The RSA key generator's test file has a structural test, KeysHaveExactSizesAndCrtRelations, that builds keys of several sizes from a fixed random stream. It checks their bit lengths, the ordering of the primes, and the CRT relations. The test MatchesIndependentModel already pins these same keys exactly against vectors from an independent model. The extra test adds run time and maintenance without catching anything more. The suite should rely on the vectors alone. Its comment should say which sizes the vectors cover, so it stays clear that odd and even sizes are still exercised.

Right now the file has two tests that both check generated RSA keys. MatchesIndependentModel reads rsa/keygen_vectors.txt, asserts there are exactly 7 rows, and compares the generator's output with keys computed by the independent model from the same random stream. KeysHaveExactSizesAndCrtRelations then runs GenerateRsaKey again for 256, 511, 512, 1023 and 1024 bits with an Lcg seeded by bits * 7919. For each size it checks the modulus and prime lengths, that prime2 < prime1, that n = p·q, that e·d ≡ 1 mod (p−1)(q−1), the two CRT exponents, and that the coefficient is the inverse of prime2 mod prime1. If the vectors match exactly, these properties hold for those keys, assuming the vectors themselves are correct. So the second test mostly costs generation time.

I plan to delete the structural test and not shrink it, because a reduced version would still duplicate the vector check. The independent model is the real oracle. One thing could be lost. The structural test covers 511 and 1023 bits, and I can't confirm from this file that the vector rows include odd sizes. Two of the other files are being edited on the same basis, with tests trimmed because the vectors pin things. So I'll extend the comment on MatchesIndependentModel to say the vectors span odd and even sizes from 256 to 2048 bits. I still need to check the vector file to make sure that claim is true. If it isn't, the odd sizes need adding there before this test goes. RandomBytesPerAttemptHoldBothPrimes stays as it is. It checks the byte budget per attempt, which the vectors don't directly state.

Nothing else in this file depends on the removed test, and no helper needs adjusting. What stays pinned is the exact key material for all vector sizes, including the second-attempt case at 1024 bits.